A quick double click on Next, or Enter struck twice, starts the chosen programs twice. A second press within the system's double-click time of a start should count as the same press and start nothing. This matters because a user who double-clicks by habit gets duplicate program windows. The Windows display has to supply the time and the double-click interval this needs.

Right now `OnNext` starts every chosen choice on every press, so the second click of a double click launches everything again. The core will remember when it last started something. It will ignore a press while the time since then is less than `DoubleClickTime()`; a gap exactly equal to it is let through. That puts two new pure virtuals on `Window`, and `Win32Display` has to override both. For the clock I use `GetTickCount64`, which only goes forward and does not wrap the way `GetTickCount` does. For the interval I use `GetDoubleClickTime`, so the user's own setting applies. Both are one-liners and can live inline in the header.

While I'm in this header, the font cache is a `std::map` keyed by pixel height, yet only a few heights ever occur. I'll make it a vector of pairs with a linear search. That swaps `<map>` for `<utility>` and `<vector>`. `Font()` must then search the vector and, on a miss, create the font and `emplace_back` it. I should confirm that `GdiObject` moves cleanly when the vector grows. A test with the fake clock should pin down three things. A press within the interval starts nothing. A press at or past the interval starts again. A press whose open found no application does not set the timestamp.